The carve command's DFXML report and the GUI's report writing now need to say the same things about the same run, but the carve command still builds its report by hand. It opens the report with its own source description. It skips any carved item whose start or length is negative by its own inline test. At the end it always marks a finished run "Complete", even when some carved files came out incomplete because the medium could not give their bytes. The report's outcome should match the exit code, which already treats unreadable bytes as a loss. The report should also be built by the same shared rules the other save paths use.

Today runCarve opens the report with report->begin, giving the image path, app.reader->mediumLength and sourceFormatName. When a volume was given, it then calls beginVolume with origin, size and the entry's file system. For each carved item it calls addCarved, but only if item.start and item.length are both non-negative, passing origin + item.start as the medium offset. At the end, after the save-failure branch, it calls finishReport with ReportOutcome::Complete no matter what, while the exit code becomes kExitIncomplete when incomplete > 0. That mismatch is the real bug: the exit code admits the loss and the report does not.

The recover command and the new GUI dialogs are moving onto shared helpers: beginMediumReport, and a saveOutcome that maps SaveTotals to a ReportOutcome. I want carve on those same helpers rather than another hand-rolled copy. I'll build a ReportVolume for the carved range and pass its address only when volume.given(), null otherwise, so the volume element appears exactly as before. Per item I'll call addCarvedItem with the item and origin. I'm assuming it keeps the guard against negative start or length and computes the same offsets; I still need to read it to confirm. For the outcome I fill a SaveTotals with filesSaved = saved and filesIncomplete = incomplete and call saveOutcome(totals, false). Stopping is handled on earlier paths, and save failures return Failed before this point, so filesFailed can stay zero here.

I need the includes for SaveReportSession.h and SaveWalk.h, which is where SaveTotals lives. A test should carve from a medium with an unreadable region and check that the report's outcome is not Complete while the exit code is kExitIncomplete. It should also check that a clean run still reports Complete, and that items with a negative start or length never reach the report. The volume element should appear only when a volume is given.